The headless runner has three problems with its command-line options. An empty file name for --trace, --screenshot, --dump-cpu, --dump-ppu or --boards is accepted without complaint. Nothing stops an output option from naming the image being run, so a slip on the command line can overwrite the game before it is read. And there is no way to make the emulator run waiting loops instruction by instruction, which exact traces and comparisons sometimes need. I want empty names and outputs that land on the image rejected as usage errors, and a --no-skip option that turns waiting-loop skipping off.

Today ParseRunOptions gives each path option its own branch, and that branch copies the value straight into the matching RunOptions field. An empty value is stored the same way as a real one, and it is then indistinguishable from the option never being given. After the loop, the only cross-option check is that --frames and --steps exclude each other, and then the function returns true. Nothing compares the output paths with options.image. That matters because the runner probably opens at least the trace file before or while the image is loaded. If the two names point to the same file, the image is truncated before it can be read.

I will replace the five near-identical branches with one helper, PathOption, which maps an option name to a pointer to its field. The empty-value check then lives in one place and gives one message, "<option> needs a file name". --boards goes through the helper as well, because an empty directory name is just as useless. It is left out of the overwrite check, though: it names a directory that is only read, never written.

The overwrite check runs last, once every option is known. A plain string comparison catches the obvious case. std::filesystem::equivalent catches different spellings of the same file, such as a relative and an absolute path, or a link. I call the error_code overload and ignore the error. equivalent reports an error when either path does not exist, and a missing output file is the normal case, so that must count as "not the same" rather than failing the parse. If the image itself is missing, the check passes here and loading reports the problem later, which is the right place for it. The error names the offending option and the path.

--no-skip is a bare flag, handled like --bench before the option-value code. It sets a new field, RunOptions::skipWaitingLoops, to false. The field defaults to true, so current behaviour does not change. The struct needs the new field, and the usage text needs a line for the flag. The runner has to copy the setting into the CPU's waiting-loop switch before it starts running frames or steps. While I am in the runner, I also want trace and dump files closed with their write errors checked, so that a full disk fails the run instead of passing silently.

Tests should check that skipWaitingLoops is true by default and false with --no-skip. They should check that an empty value for each path option is rejected, and that --trace, --screenshot and both dump options naming the image are rejected with the option in the message. A test should cover the equivalent() path by naming an existing image with a different spelling. And one should confirm that an output path that does not exist yet still parses.